The check that flags Tamil words no grammar produces still lets several kinds of wrong form through. These include a case ending put on the wrong base of a noun built on -ஆனது (சதுரமானதனிடம், சதுரமானிடம் where சதுரமானதிடம் is meant), உன்னா- carrying anything but the instrumental, the genitive on the accusative stem of நான்/நீ (என்னின், உன்னின்), and the genitive on a possessive's -உடையது. These should be rejected with a reason. Real Tamil must still pass: மானை, என்னினும், உன்னால், -ஆனதனால், and the accusative -ஆனதனை. Otherwise bad output scores as valid.

WhyNotAWord returns a short reason string for a word that cannot be Tamil, and an empty string otherwise. It already catches adjectives or demonstratives carrying a வ-ending, the wrong pronoun datives என்னுக்கு and உன்னுக்கு from kWrongDatives, and stacked endings. It has nothing for the -ஆன family or for the other wrong pronoun stems, so those words come back empty and count as valid. The new conversational reference set, with its addressee, adjective and comparative sentences, probably brings these forms up more often, though that is an inference.

The -ஆனது case needs the most care. I want to reject two shapes. The first is the ending on -ஆனதன- (சதுரமானதனிடம்). The second is the ending put straight onto the -ஆன adjective (சதுரமானிடம், சிவப்பானுக்கு). I'll keep one list of endings, kAnaEndings, and one helper, StartsWithAnyOf, that can leave out the last entries. After ானதன I leave out the final two, ைவிட and ை, because the accusative -ஆனதனை is correct Tamil. -ஆனதனால் stays allowed because ால் is not in the list at all. After the adjective shapes I check every ending. I'm only listing the adjective shapes மான and ப்பான, for -அம் and -பு nouns. A bare "ான" match would be far too wide. A more general morphological rule is possible, but these literal substrings match how the file already works with kStackedEndings and kAdjectiveShapes, and they keep false positives easy to reason about.

The edge cases are mostly words that really begin with these letters. மானை and மானுக்கு (the deer) would match the adjective shape at position zero. So I require the match to start at least two letters in, which is 6 bytes, since each Tamil letter is three bytes in UTF-8. I should make sure the code and its comment say bytes and letters consistently. மான் and வான் are safe because ் is not an ending in the list. யானை is not listed as an adjective shape. I scan every occurrence with find in a loop, not just the first, so a compound with an early harmless match is still checked further on.

For the pronouns, IsWrongUnnaForm rejects anything starting உன்னா unless it starts உன்னால. That keeps உன்னால் and உன்னாலேயே. IsGenitiveOnPronounStem rejects words starting என்னின் or உன்னின் unless they are the comparative. I build the comparative by dropping the final pulli (three bytes) and adding ும், giving என்னினும் and உன்னினும். Both report the existing message "ending on a pronoun's wrong stem", because they are the same mistake as the dative case. A separate check rejects ுடையதின் with "genitive on a possessive", since -உடையது takes its ending directly (என்னுடையதை). I'm also adding ுடைய to kVowelEndings so the possessive ending is known for vowel stems. What that list feeds still needs a look, to confirm the addition does what I expect there.

Order matters only for which reason is reported. I put the new checks after the existing dative check and before the stacked-endings scan, so a word caught by both gets the more specific message.

Tests should pin each rejection with its reason: சதுரமானதனிடம், சதுரமானிடம், சிவப்பானுக்கு, உன்னாவை, என்னின், உன்னின், என்னுடையதின். They should also pin each acceptance: மானை, மானுக்கு, மான், யானை, சதுரமானதிடம், சதுரமானதனை, சதுரமானதனால், உன்னால், உன்னாலேயே, என்னினும். I also need to run the reference-set tests, including the new conversation-set test that checks every Tamil sentence, to make sure no real sentence is now rejected.